Importing a macro over an existing one should never leave the stored macro broken or missing, even if the program is killed partway through. It should also never write through a link that someone swaps into the file's place. The importer needs its own way of copying, and a test should show that the old macro stays whole until the new one replaces it.

Today replaceFile in the macro exchange copies the source to target + ".part" with QFile::copy, then renames that over the target with std::filesystem::rename. Before it runs, importMacro calls setAsideUnusable on the target, because a rename onto a dangling link falls back to writing through it. That is a second, private way of replacing a file. The settings code is moving to a shared FileAccess layer that does reads, writes and folder creation, and the macro importer should use it as well. I plan to have replaceFile read the source through FileAccess::read, capped at kMaxSettingsFileBytes, and then write the bytes with FileAccess::write. This drops the setAsideUnusable call and the filesystem includes. ensureMacroDir should go through FileAccess::makeFolder too.

For the existing import test, I'll keep the same-file case and add an import from outside over an existing m.bin. Using FileAccess::setBeforeReplace, the hook captures the target's content just before the replace, and the test then checks that it is still the old "total=0". The final content must be "total=1". A scope guard clears the hook afterwards.